Saving a data file on a nearly full disk can destroy it. The save reports success, yet the file on disk has been replaced by an empty one, so the user loses every record without any warning. Every save of the data and work files must either leave a complete new file in place or leave the old file exactly as it was and show the usual "could not write" message. A folder standing where a file should be must still never be replaced. After a successful save, the new contents and the replacement itself should survive a crash or power loss.

Right now saveBytes opens a QSaveFile on the target path, writes the bytes, and calls commit(). It checks that write() returned the full size and that commit() returned true. That looks careful, but the check depends on Qt telling the truth. With Qt 6.4, a buffered write that fails on a full disk can still end with commit() reporting success and renaming a short or empty temporary file over the real one. Because the failure happens inside Qt's buffering, nothing I check afterwards can catch it. So I need to own the whole sequence myself.

I'll replace QSaveFile with a small RAII class local to this file that uses plain POSIX calls. It creates the temporary file with mkstemp next to the target, named from the target path plus a ".tmp-XXXXXX" suffix, so the later rename stays on the same filesystem. It writes with an unbuffered write() loop that retries on EINTR, carries on after a short write, and treats any failed or zero write as failure. It then runs fsync and close, and checks both results, because on some filesystems a full disk only shows up at that point. After that it renames the temp file over the target and fsyncs the containing directory so the rename is durable. The destructor closes the descriptor if it is still open and unlinks the temp file unless the rename succeeded, so every early return cleans up. I considered keeping QSaveFile and adding a flush() or a size check, but its internal handling is exactly what I can't trust, and a direct loop is short.

mkstemp creates the file with mode 0600. QSaveFile gave the result normal permissions, so I'll fchmod to 0666 masked by the current umask. The only way to read the umask is to set it and restore it, which is awkward but standard. If fchmod fails, I treat the save as failed. The directory fsync is best effort: once the rename has happened the new contents are in place, so returning an error there would mislead the user.

The fault-hook step names stay the same so existing tests keep working. The open step still guards before anything touches the disk. The write step wraps write(). The sync/commit step now covers syncAndClose and renameTo together. The isDir check also stays ahead of everything, so no temp file is created when a folder stands at the path. Paths go through toLocal8Bit, which matches how Qt encodes file names on POSIX. This ties the code to POSIX, which is probably acceptable for this project, but I'd confirm there is no Windows build. I also need to remove the QSaveFile include and add the cerrno, fcntl, stat and unistd headers. The remaining whitespace reformatting in the file is cosmetic.

Edge cases to think through. If mkstemp fails, for example in a read-only folder, the save should report failure and leave the original untouched. A target that is a dangling symlink or lives on another mount is still handled, because the temp file sits beside the path. A failed rename leaves the temp file to be unlinked by the destructor.

For tests, mount a tiny tmpfs of our own, for example 256k. That needs root, so those tests skip otherwise. Fill it until a save cannot fit, and assert that the message appears and the old bytes are unchanged, with no stray ".tmp-" files left behind. Add a read-only directory case that gives the same outcome. Keep the folder-in-place test that checks every file remains a directory. Also check that a successful save produces a file whose permissions follow the umask.